When the game loop is paused there is no way to advance it by exactly one step, for example to inspect frame-by-frame behaviour from a debugger or a test. Tools also cannot install their own clock for the loop, so deterministic stepping has to go through the full run loop. The wanted outcome is that a paused, running loop can be advanced one step at a time. That step should behave like a normal step in the run loop: the frame is presented, pending room changes happen, and messages are handled. A clock for the loop should also be settable from outside.

Today StepLoop_Run does the work after each step inline. It presents the frame via StepHooks.presentFrame when no room change is pending and automaticDraw is on. It calls Room_CarryOutPendingChange, clearing StepLoop.running and returning if that fails. Then it calls handleMessages and finally serviceNetwork. LoopClock is consulted by StepLoop_Sleep and StepLoop_TimeIsVirtual, but nothing here lets a caller assign it. So I add StepLoop_SetClock, which stores the pointer; presumably passing null falls back to RealStepClock. I also add StepLoop_SingleStep. I move the post-step sequence into a file-local FinishStep returning false when the game ended, so that the single step and the run loop share identical ordering rather than having a second copy that drifts.

SingleStep does nothing unless the loop is both running and paused. This keeps it from doubling a step mid-run or acting after the game has ended. It handles messages first, then calls StepLoop_Step, increments StepLoop.steps and calls FinishStep. It ignores FinishStep's result because running is already cleared on failure. serviceNetwork stays only in the run loop. A test should pin down several things: a no-op when the loop is not paused or not running, the step counter advancing by one, no present when a room change is pending, and running becoming false when the change fails. The run loop should keep its previous behaviour.